The swath-width keypad prompt says "0 - 9999.9" and accepts anything below the maximum. A width under 1 m is accepted there, yet guidance lays out and draws the line at the default width instead. The entry should refuse what guidance won't honour, and the prompt should show the real range.

In SPattern, SwathStep falls back to kDefaultSwathWidth when a line's swathWidth is below 1.0. SetMaxFromPointC likewise replaces a width that fails `w >= 1.0` with m_swathWidth (if above 1.0) or 18.288, and writes that back into the line. That 1.0 threshold is a bare literal. The keypad entry knows nothing about it, so a width such as 0.5 is accepted and then silently ignored. I'm naming the threshold kMinLineSwathWidth in the SPattern header so the keypad can derive its minimum from the same value instead of repeating 1.0. I'm leaving the `m_swathWidth > 1.0` check alone: it is a separate fallback test, and it uses `>`, not `>=`.

On the keypad side, the range is computed in tenths of the display unit. The minimum is rounded up from kMinLineSwathWidth. The maximum is the last tenth below the smaller of CSwathing::kMaxAppliedSwathWidth and CFlowControl::kMaxSwathWidth. A tiny nudge keeps exact limits from rounding past themselves. ApplyAcceptedValue then checks the typed value against the same bounds.

Tests should pin the boundaries in both metric and feet: exactly the minimum is accepted and one tenth below it is refused, and likewise at the maximum. A line whose width sits exactly at 1.0 m should keep its own width rather than fall back to the default.